For Sudoku and Futoshiki, the clock, the " Solved" note and the Pause button do not follow the board. After Solve, Undo leaves the board marked solved with the clock stopped. A finished puzzle (solved by hand or revealed) should show " Solved" with the clock stopped. Any other puzzle should be in play with the clock running, resuming from its elapsed time.

The state today is set once, when a board is completed or Solve is pressed. Undo, Redo, erasing a digit and Restart then move the board without moving that state. The Sudoku test names the old behaviour outright: Undo after Solve keeps the clock stopped. I am giving each play module a Finished() query, which reads the board rather than remembering a flag. The generic per-kind code can then ask it whenever it touches the clock, for example on leaving the board page and coming back, instead of guessing. So the Sudoku and Futoshiki entries in the Kind table each get a Finished function pointer. Alongside it goes a bool set to false with the note that the instructions leave the selection alone. Other kinds probably keep defaults for both fields, but I still need to check the Kind struct's declared defaults.

Edge cases for the tests to pin down:
- A new step after an Undo past the revealed board drops it from the history, so the same board entered by hand counts as the user's own (state 2, not 1).
- Redo of Solve reveals the board again.
- Restart after Solve plays on.
- Elapsed time is unchanged across the Undo.

The monkey check should also assert that a paused board runs no clock and offers no puzzle action.